Programs in the suite need the home folder the calling application puts in the shared X-MISC-EXTERNAL-WS area. The applications write it in two ways: zero-terminated, with possible leftover bytes after the zero, or space-padded to the full 67 characters with no terminator. The folder should be readable as a plain string that is right in both cases, including a folder that fills the whole field.

The public header now gives X-MISC-EXTERNAL-WS a typed layout, QuarnXMiscExternalWs, at 2128 bytes. Its xm_home_folder is 67 characters and ends with a separator, then a zero byte unless the text fills the field. The test file already checks quarn_external_area for the refused-size case. I want a small reader, home_folder, and an accessor, misc_area, next to the codec helpers clear and put_text. The rule is to stop at the first zero byte if there is one and otherwise take the whole field. Anything after the zero is garbage and must not leak in.

The test has to hold several things fixed. misc_area returns the same block that quarn_external_area gives for "X-MISC-EXTERNAL-WS" at 2128 bytes. A new area reads as empty. A stray 'X' after the zero byte is ignored. A space-padded value written with put_text comes back as the folder itself. That only works if trailing spaces are trimmed as well, so the reader probably needs to trim them. A full 67-character value without a terminator comes back whole.

I keep using xm_folder_length out of this for now. It is a big-endian binary count, and applications may not keep it in step with the text.